The test support that collects what the simulated audio hardware delivers only keeps samples and a few fault counters. Tests can't see which device events arrived or how many times, can't read the loss count safely while callbacks are still running, and can't check which tones were heard and in what order. We need integration tests that hold the encoder, switch devices mid-take and check the recording's outcome. Those tests need the receiver to also record device events and to report the sequence of distinct tones it heard, so a test can assert that audio followed the expected path.

Today ReceivedAudio collects interleaved float samples behind a mutex, along with counters for malformed callbacks, callbacks after the barrier and losses. It exposes a locked sample count and a peak reading. It hands the hardware a sample callback, but nothing receives device events. So a test that drives device changes or disconnects can't tell which events fired. Reading `losses` directly from the test thread would also race the callback thread.

I'll add an events vector guarded by the same mutex. A static `eventsInto` builds a callback, in the same style as the existing sample callback, that pushes each AudioDeviceEvent under the lock. That means pulling in the AudioDeviceEvent header. For queries, `eventCount` counts one kind of event and `lossCount` returns the loss counter, both under the lock. For audio content, `tones(sampleRate)` cuts the samples into tenths of a second. Each block is sampleRate/10 frames, so twice that in floats. In each block it counts sign changes in the left channel and takes the peak. A full cycle has two crossings, so the frequency is crossings times ten over two. Blocks with a peak at or below 0.1 are skipped as quiet. A tone is recorded only when it differs from the last one by more than a tenth. That way a steady tone counts once even with small counting jitter, and a switch to another tone shows up as a new entry. A trailing partial block is ignored. Zero-crossing counting is crude, but it is enough for pure test tones and needs no FFT.

Tests should be able to assert, for example, that a device switch produces exactly one event of the expected kind and that the tone sequence moves from the first source's frequency to the second's with nothing in between.